Reading the updater's command line can't be done without side effects today. Merely scanning argv logs lines, deletes the update data folder for --create, sleeps 24 seconds for --wait and checks the --old folder on disk. That makes the parsing impossible to test on its own. I want the reading of options kept apart from acting on them, with the program's visible behaviour and order of effects unchanged.

Right now scanArguments walks argv and acts as it goes. It logs each option's line, calls removeUpdateDataFolder for --create, logs kWaitLine and pauses kWaitPauseMs for --wait, and runs isFolder on the normalised --old path. It returns the first outcome that is not kRun. Because of this, a test of what "--create --wait" sets in Options touches the file system and sleeps. I considered handing in hooks for the logger, file system and sleeper. I prefer splitting the work into two stages. parseCommandLine fills Options and records an ordered list of steps, and carryOutOptionSteps performs those steps in the same order. The side effects stay exactly where they were, but the parse becomes pure.

Order and early stops are the delicate part. The parse must stop after --help or --h and after a trailing --old, just as the scan returned there. The executor must stop at a failing --create or an --old path that is not a folder, and nothing after it may run. One difference: oldPath is now set in Options before the folder check, so a bad path sits in options. main only uses options on kRun, though, and that needs a look. The argument after --old is still scanned as an argument of its own. Tests should cover the steps and options for mixed argv, the argumentLine text, and the stops after --help and a trailing --old. main has to switch to the two calls.